When the receiver's data format is set to ZP Radar, nothing reads from it: the reader table has no entry for that format, and the connection is never configured for it. The web page's ZP Radar stats endpoint also answers 400 Bad Request. ZP Radar receivers should work like the other supported formats, and their status should be visible through that endpoint.

Right now the `zp_readers` table holds `nullptr` in the ZP Radar slot. `zp_configure_receiver` has no case for `ZP_RECEIVER_FORMAT_ZPRADAR`, so that format falls through to `default: return true`. The web test `ZpRadarStatusIsAbsentInThisBuild` locks in a 400 for `/ajax/zpradar/stats`. I plan to add a ZP Radar format module next to the beast and kinetic ones. It should supply a listen function for the reader table and a configure function for `zp_configure_receiver`. It should also report status that the web server can serve.

The 400 should not go away for every format. The endpoint should answer 200 only when the data format is ZP Radar. I'll rename the test to say that. It should check that the default setting still gives 400. It should then switch the format to `ZP_RECEIVER_FORMAT_ZPRADAR` and restore the old value before asserting, so a failure doesn't leak into other tests. Finally it should check for a JSON 200 whose body starts with a `receiver_mode` field. I'll check the body's prefix rather than the whole body, because the counters will probably vary.